When a process that is writing to a shared data/index file pair is killed, the damage is missed whenever another process still has the files open for changes. Only the last writer's departure is noticed. The survivor's clean close then presumably clears the not-closed-cleanly flag, and nobody ever checks the half-written changes. I want a writer that dies with changes open to be caught even while others keep working. Opens elsewhere should then report 14, and the flag should survive the survivor's close so the next open checks the files. Clean leavers must not trigger a false alarm, including handles closed on demand under the open-handle limit.

Today the engine takes a per-process writer mark as a one-byte lock among the 256 ranges at kWriterMarks, and OtherWritersOpen asks whether anyone else holds one. That tells me whether writers are present. It says nothing about whether one of them vanished mid-change. If writer A dies while writer B still holds its mark, the picture looks the same as a healthy two-writer session that became a one-writer session. B's eventual close then behaves as a clean last close. So the dead writer's partial changes slip through unless the crash happens to leave nobody behind.

Locks vanish with the process, so a record of who had changes open has to outlive it. The header is the place for that. The engine side keeps one bit per mark slot for the first 64 slots in header bytes 32–39. It sets the bit under the header lock at a handle's first change and clears it on close. A set bit whose mark range nobody holds is a dead writer; DeadWriterMarked reads the bits and asks RangeLockedElsewhere for each one except the caller's own slot.

I could instead have the survivor refuse to clear the flag whenever another writer had ever been present. That would condemn every clean multi-writer session, so the bits are needed to tell a clean leaver from a dead one. There are follow-on changes. TakeWriterMark must record which slot it won in writerSlot, and DropWriterMark must reset it. WriteFileHeader must not put a stale copy of bytes 32–39 back for a shared member-0 header, so it writes around that range. A first change after a clean flag starts the bits afresh, so leftovers from a clean close, a rebuild or a check mean nothing.

The edge cases drive the tests. First, a child that writes ten steps and closes cleanly must leave nothing behind, so an open in a third process must answer 0 for both files. Second, the killed writer is stopped mid-loop after it signals at step 20. While the survivor keeps stepping, an open elsewhere must answer 14 for both files. The survivor's close must leave header byte 56 at 255 in both files, and a fresh shared open must return kNotClosedCleanly.

The handle-limit case is subtle. Setting handleLimit to 2 and creating a third file forces one of the set's handles into kSlotClosedOnDemand. That close drops the handle's locks. If its bit stayed set, another process would see a bit with no lock holder and wrongly report a dead writer. So a close on demand has to clear its bit the way a real close does. The reopened handle has to mark again at its next change. A second process, forked before the parent opens anything, keeps the files open throughout so that the parent's close is not the only close. After both close, byte 56 must be 0 in both files.

For the probing I want one small helper that runs in a fresh child process. It starts an engine, opens each file shared, and sets bit 0 when the data file answers kNotClosedCleanly and bit 1 when the index file does. It returns 8 on any other failure and 9 if the engine does not start. A separate process matters because range locks held by the test process would otherwise look like its own.